The overnight/day-change dialog does not work well with a screen reader. The two "..." buttons next to the pickup and dropoff time fields are announced with no useful name. The editable reason box's text field is silent when focus lands in it. Because the dialog is reused with different captions, assistive technology keeps announcing the title from the previous use. Each control should be announced by what it does, and the title should match the current use.

The TSetAONDay constructor already gives the pickup and dropoff fields labels with buddies, so those fields have names. Clicker1 and Clicker2 have none, so a screen reader reads them as "...". I'll give them explicit accessible names, "Set Pickup Time" and "Set Dropoff Time". The EditReason combo is editable, and keyboard focus goes into its lineEdit(). That inner field does not take the name the combo gets from its label. Rather than naming it by hand here, I'll use a shared helper in DialogParts, NameComboEditFields. It copies each editable combo's accessible name onto its line edit. It skips boxes that have no line edit and fields that already have a name. Other dialogs can use the same helper. It has to run after the labels and buddies exist, so I call it late in the constructor.

Execute currently calls setWindowTitle(caption) on a dialog that is kept and reused. Assistive tools cache the window name, so they keep the old title. RetitleWindow sets the title and sends a QAccessible::NameChanged event. If the title is unchanged it does nothing and no event is sent. A test should check three things: both button names, that the reason line edit takes the combo's name, and that retitling raises exactly one NameChanged event when the title changes and none when it is the same.